Each dialog and console window builds its form font by hand from FormFontName, and two console files keep their own private font helpers. The form font should come from one shared place, so that every form and dialog, including the segment property dialog, agrees on it and it can be changed in one spot.

Today TSegProperty's constructor calls setFont(QFont(QString::fromUtf16(FormFontName))). The same expression appears in TDetailForm, TCalcForm, TFmSetColor, the figure-row icon painter and TCfxProperty's name-font fallback. TPropertyDialog builds the same font at point size 8. Two console sources each define their own local FormFont, one taking a point size and one not. These copies can drift apart, and any change to the form font would have to be made in every one of them.

I'll put a single FormFont helper, with an optional point size, in a shared dialogs header named for the form's look. It probably takes over what FormBackground.h offered, since the files that included that now switch to it. The local copies in the console files then go. In this file the change is small: include the new header and call FormFont() in the constructor. A test should check that the dialog's font family still equals FormFontName, and that TPropertyDialog still gets point size 8.